The Smith graph's print check only compares an in-memory picture with a plain render, so it never confirms that printing yields a real page. Printing of the graph windows should be checked through an actual PDF page, the Smith graph included, in one place.

Today the Smith graph fixture has a test that calls PrintPicture with a caption. It checks that the picture is twice the widget size and differs from a plain render. It also checks that SmiPrint and TulBut_0 are visible again afterwards and that PrintInfo is hidden. The frequency graph has a near twin of this test in the printing test file, and only that one goes on to print into a PDF. So the Smith graph's printing is never checked beyond the picture. The two picture checks repeat each other.

I am going to make the printing test file the single home for print checks. I will factor out a helper that prints through a caller-supplied function onto a margin-free A4 page in a given orientation. It checks with pdfinfo that there is one page of the matching shape, either 842 x 595 or 595 x 842 pts, and returns the pdftoppm raster. That file will include smith_graf.h so the Smith graph can probably be printed through the same helper. That leaves this fixture's test redundant, so I am dropping it rather than keeping two sources of truth. I still need to make sure the button-restore and caption expectations are covered by whatever takes its place.